When "Wiederherstellen" is pressed for a restore on a database server that is not answering, the run hangs. It first closes the data module and then checks for other workstations, and each of these waits out its full server bound, with no way to cancel. The restore should instead end quickly with a single message. That message should say the server is not answering, that the restore was not begun, and that the database is unchanged. The window must keep painting throughout.

Today `RunServerRestore` checks the path and goes straight into `WithDataModuleClosed`. That step already talks to the server: closing the data module and checking for other workstations each wait for their bounds when the server is silent. The user sees a run that cannot be cancelled. I want a short `Look(database, hooks)` before anything is closed or sent, since it keeps the window painting. If the look says the server does not answer, I throw a `RunError` right away. Its text is appended to `what` and says the server is not answering, the restore was not begun, and the database is unchanged. I mark it as saying the state.

That marking matters because of the catch blocks in `RunRestore`. They call `InUseSentence(dm)` before testing `saysState()`, so even a text that is rethrown unchanged first asks the server what is in use. That query is exactly what hangs here. I move the call so it runs only when the sentence is actually appended, in both the cancelled and the error branch, and I reword the comment to say why.

This does not cover a server that stops answering between the look and the close; the later bounds still apply there. The check only stops the common case from hanging. A test should pause the server, queue a Yes answer, and click the restore button. It should then assert the following:
- the run took less than the call timeout and the ticker advanced;
- no steps ran and exactly two messages appeared;
- the second message carries the new text, with "unverändert" appearing once;
- the window is not running and the database is still connected with the same names;
- no work folders are left in the temp dir.